The response measurement runs every frequency one after another through a single plug-in instance. A plug-in that changes over time, such as a sweep or an envelope, is then caught at a different moment at each frequency, which distorts the curve. Each frequency should be measured from the same starting state, with a way to keep the old single-instance behaviour.

Today measureResponse in this header takes the processor and plays the whole frequency grid through it. It returns one ResponsePoint per frequency and reports progress through an optional std::function callback. Because the caller hands over one Processor, every tone goes through the same plug-in instance in turn. Any internal time-varying state keeps advancing across the sweep, so later frequencies see a different plug-in than earlier ones. A per-grid callback cannot fix this. The caller has to decide, per frequency, which instance to play through.

So I am replacing it with measurePoint, which takes a single hz, plays the tone until it settles and returns the complex gain on every output. The caller loops over responseFrequencies. For each point after the first, it builds a fresh Session, prepares it, applies the same settings, resumes and suspends around that one measurement. A --keep-instance flag restores the old behaviour, and the usage text needs a note for it. With the callback gone, <functional> is no longer needed. The first point still uses the original session, and clearCallLog now runs only when the original session is used. Something should check that a time-varying plug-in gives a consistent curve by default and drifts with --keep-instance.